The decoder's bench mode only reports our own speed as a multiple of real time. That number alone doesn't tell us whether we are competitive. Users want an opt-in `--peer` switch that also times mpg123 decoding the same file the same number of times and reports its speed alongside ours.

Today `runBench` decodes the input `repeat` times and prints audio seconds, wall and CPU time, then speed as a multiple of real time. The test `BenchReportsSpeed` checks for "x real time", "2 run(s)" and "s CPU" in stderr. I'll add a `--peer` option that runs `mpg123 -q -t` on the file as many times as `--repeat` says and measures its CPU time through the children's rusage. The report then states our speed relative to the peer's. Running it as a child process keeps mpg123 out of our build as a library and lets the children's CPU accounting isolate its cost. If mpg123 fails to run, bench exits nonzero with a one-line message.

The test has to tolerate machines without mpg123. I'll insert `--peer` right after the program name only when `haveProgram("mpg123")` is true. Only then do I also expect the phrase "of the peer's speed". Otherwise the existing assertions stay unchanged, so the test passes either way.